A lazy combo box that is given rows with no client data at all (an empty client-data vector, as for a plain list of serial ports) still behaves as if every row had void client data. HasClientData() answers true and GetClientDataType() reports void data, while an ordinary wxComboBox built from the same strings reports none. Code that checks for client data before using it then takes the wrong branch. The lazy list should answer exactly as a plain list would, both before and after it fills the toolkit's list. If client data is later attached to such a list, every row should hold a slot for it.

Today SetRows copies the client-data vector and always resizes it to the number of captions, padding with nullptr. An empty vector therefore becomes a vector of null pointers. FillNow always appends with rowData.data(), and ShowSelectedRow always appends or sets client data for the one visible row. GetClientDataType returns wxClientData_Void whenever the lazy list answers on the toolkit's behalf. The "no data" case is erased right at the start, and the toolkit list ends up holding void data that nobody supplied.

My fix is to keep rowData empty when the caller gives no client data, and to treat an empty rowData as "no client data." SetRows pads only a non-empty vector. FillNow and ShowSelectedRow use the plain Append overloads in that case, and ShowSelectedRow skips SetClientData when replacing row 0. GetClientDataType reports wxClientData_None or wxClientData_Void depending on whether rowData is empty. I could store a separate flag instead, but emptiness already says the same thing, and a flag would have to be kept in sync with the vector.

One edge case needs care: someone attaches client data to a row of a list that has none. wx sets the client data type before storing data, so I override SetClientDataType. When the list is answering and the type switches to void while rowData is empty, it sizes rowData to captions with nullptr. After that, DoSetItemClientData can index safely. The header has to declare the override and update the SetRows comment. A test should build a read-only list from a few port names with an empty vector, next to a plain wxComboBox, and select the same row in both. It should check that HasClientData() is false, that the size and value match, and that after FillNow there is still no client data, the value is unchanged, and GetStrings() equals the plain list's.